The note at the top of this header no longer describes how bets on B are built, and its bet counts are out of date. The note should explain why the B bets still catch every draw with four numbers in B, and give the right counts for 24, 30 and 49 numbers.

Today the header says the B bets form a searched cover that shares three numbers with every four of B. It gives about 50 bets on 30 numbers and about 170 on 49 (77 + about 93). The construction I am moving to is different. It cuts B into three parts, B0, B1 and B2, and covers only the triples that lie inside one part or take two numbers from Bi and one from B(i+1 mod 3). That is a much smaller set of targets for the search. The note has to say this, and it has to argue why the smaller set is enough.

The argument goes by how the four numbers fall across the parts. With a split of 4 or 3+1, one part holds a whole triple. With 2+2, any two distinct parts out of three are next to each other one way round, so I take the pair from the earlier part and one number from the later. With 2+1+1, part i+1 is present, so the pair plus a number from it works. Empty or tiny parts do not break this.

The new counts are 42 on 30 numbers (12 + 18: 15 + 27) and about 180 on 49 (77 + about 100). So on 49 the searched B cover is larger than the one the note gives today. The 24-number figure of 21 stays. The share of time given to searching the pieces also moves to 0.9 elsewhere.

A test should check on 24, 30 and 49 numbers that every four of B holds a covered triple. It should also pin 21 bets on 24 numbers and 42 on 30.